When a date field in the registration dialog holds a day that does not exist (such as 02-30) and the user leaves it by clicking 保存 with the mouse, the refusal appears twice. The save's own check and the field's leave check both fire. The user should be told once, the focus should return to the field, the dialog should stay open, and nothing should be saved.

When a MaskEdit loses focus, validateLater queues a zero-delay check. The check bails out only if the edit is hidden, disabled or unmodified. Clicking BitBtn1 moves the focus out of MaskEdit2, so that check is queued. The save handler then runs its own whole-dialog validation, reports the bad date, and probably puts the focus back on MaskEdit2. When the queued check fires afterwards, it still sees a modified, visible field and raises the same complaint again. The existing test only covers leaving by Tab or focus, where no second checker is involved.

I could have the save path suppress the pending check with a flag. A more general fix is to also skip the check when the edit already has focus again. If the focus is back, something has taken the user there and the refusal has been said. This also covers a user who clicks straight back into the field before the timer fires, which is harmless. To pin this down, I'll extend the test: fill all fields, type "02-30" into MaskEdit2, and click BitBtn1 with QTest, which needs the QTest include. The modal texts should be exactly the save's two messages ("调入时间必须是有效的日期" and "登记日期必须是有效的日期"), with no extra entry from the leave check. The focus should be on MaskEdit2, the dialog should still be visible, and 人事表 should have no rows.